Pressing Escape in the adjust dialog should close it exactly like its close button does. That means re-enabling the disabled main window and doing whatever else the close renews. Today Escape takes a different path from the close button, so the main window can be left disabled. The test should cover Escape, not only a direct close.

The adjust dialog disables the main window while it is open, and closing it gives the window back. The existing test only calls dialog->close(), which runs closeEvent and hands control back. Escape on a QDialog goes through reject(). That probably hides the dialog without going through closeEvent, so whatever closeEvent does to restore the main window may never run. The fix I want is to override reject() in the dialog so it calls close(). That makes Escape and the close button one path, and I don't have to copy the restoring logic into a second handler.

The test should activate the dialog, give it focus, and send Escape to the focus widget. Then it should flush deferred deletes, since the dialog probably deletes itself on close. After that it should check that opened() returns nullptr and that the main window is enabled again. Activating the dialog matters because the key has to reach it and not the disabled main window.